The published-property round-trip tests for materials stop at picture-file images. A texture whose image class is switched to a cube map should keep all six face pictures through a save and reload, and a float-data image should keep its width and height, but no test checks either. A material library that starts with no materials, then gets one, should come back with the right material count and texture paths. These are properties users set in the designer and expect to persist, so we need cases that show each one survives streaming.

The case table in this file pairs a setup step, a change step, a text summary of the result and a list of property paths, sometimes with a raw byte override after them. The material cases cover colours, picture-file textures and a malformed image class name. They do not cover a texture whose image class becomes TGLCubeMapImage or TGLFloatDataImage, and they do not cover a TGLMaterialLibrary whose Materials collection starts empty. Those are the streaming paths I want pinned: the nested Image object is swapped when ImageClassName changes, and an empty collection can be written differently from a filled one.

For the summary I need a helper next to MaterialText that prints an image in a form that can be compared. It prints ImageClassName first. For a cube map it then loops over cmtPX through cmtNZ and prints each face's Picture as width by height, adding one pixel value when the picture is not empty. For a float-data image it prints Width and Height. I reach the concrete class with dynamic_cast on t.Image() instead of adding a virtual describe method to the image classes. This is test-only code, and the casts keep production types unchanged.

The cube-map case puts the cube-map texture on the existing solid and adds a second scene object, "Floor", whose material gets the float-data class. That way one case carries both image kinds. In the change step I fill only PicturePX and PictureNZ, the first and last faces, and I give NZ a mirrored copy of Pixels(). Reading pixel (1, 0) then tells the two faces apart, so swapped faces would show up, and the four empty faces check that nothing appears where nothing was set. I pick 32 and 16 for width and height so the two values differ and cannot be swapped without notice. The property list names all six PictureXX.Data paths plus Image.Width and Image.Height. This probably makes the harness check each path, empty faces included, but I still need to look at how it uses the list.

The library case builds an empty library named "Library" and then adds one material, "Stone". The summary joins Materials().Count() with TexturePaths(), and the listed paths are "Materials" and "TexturePaths". I expect this to catch a reader that chokes on an empty collection, or a writer that drops the collection when it has no items.

Nothing else in this file has to change. The helpers it uses, AddSolid, SolidMaterial, FindStreamed and Pixels, already exist. The scene-level test file is gaining a similar case for ObjectsSorting and VisibilityCulling, so this one stays in the same style. What the new cases must pin down: the image class survives the swap, each cube face keeps its own pixels and position, the float-data size survives, and an empty-then-filled library reloads with one material.